F2 and F3 capture the screen for answers only while this window has focus. Users working in another program have to switch back before they can use them. Make the two keys work from other windows as well. This should be an option the user can turn on and off, and it should start off so nothing changes at first start.

The file comment says the answer modes start off and that F2 and F3 act only when pressed. Today those keys are bound within the window, so they do nothing while another application has focus. The window already exposes the two things the keys should trigger. CaptureRememberedRegion re-captures the saved region, SelectScreenRegion lets the user pick a new one, and ShowStatus reports what happened.

I want to keep system-wide key registration out of MainWindow. So I'll build a small controller owned by the window and give it three callbacks: capture remembered region, select region, and a status sink taking a string_view. It also gets listMenu_, so it can add its own on/off entry next to "stay on top". The key set comes from a MakeGlobalKeys helper, which means the platform part probably lives elsewhere and still needs writing.

Edge cases: registration can fail if another program already holds the key. That should be reported through the status callback rather than silently ignored. Turning the option off must unregister the keys. A test should pin down that the option starts off, and that turning it on and firing a key calls the matching callback.